The notice on the start window can lose its last line, "てください。" included, or pick up a scroll bar. This happens in the program's own font, because the box lays its text out at a narrower width for a moment. The notice must always show whole, with nothing to scroll. The window tests should check it under the fonts and font substitutions the program really uses, not Qt's defaults, so a regression can't slip past.

Before the box is first laid out, the notice box guesses its scroll range from the paragraph count. That guess brings the vertical scroll bar up, so the lines wrap narrower and the text is laid out at two widths. frmFirst works around this by setting Text3's scroll range to 0,0 in Form_Load. That patches one window only, and noticeBox builds the same box for others. The cleaner fix is to turn the scroll bar off in noticeBox itself with ScrollBarAlwaysOff, since the notice is meant to fit whole anyway. Then the range hack and its QScrollBar include can go.

The tests need to exercise the real conditions. tst_PasswordEntry and tst_FirstRun run with plain Qt fonts, so I give each an initTestCase that calls platform::installFontSubstitutions, as the program does. In noticeShowsWholeText I set the application font to platform::kGothic at 9 points and restore the old font with a scope guard, so later tests aren't affected. The test should pin down that every line sits inside the box with no scroll range. Whether 9 points matches the program's real font size still needs a check.